The presentation layer that QML list rows and tiles read can today be built only for users, materials, material templates and the five program kinds. Desktops and the links on a desktop cannot be listed this way. They should get the same kind of presentation object, so that desktop and link lists can be sorted, looked up and shown like the other lists.

Today PresentationProperties has one constructor per source kind: users, materials, material templates and the five program kinds, Press, Single, Sinter and the others. Each constructor delegates to the flag-only constructor and then calls the templated fill. Desktops and links have no overload, so there is nothing to build a list element from. I mean to add two more constructors of the same shape, taking an AutoGenIf_Desktop or an AutoGenIf_Link, plus forward declarations in the header and an updated class comment. Reusing the per-kind overloads keeps fill as the single place that maps source values. A generic template constructor would hide which kinds are supported.

fill probably still needs per-kind handling for these two. A link carries its index in its desktop, a desktop has four colour texts and a context path, and both are probably always visible and from a desktop. The sorted list also needs add overloads for both kinds. Tests should check several things: code, order and node; a link's level index against -1 for a desktop; the flags the caller passes in; and the duplicate-key warning keyed by the code.